Every present currently copies the whole back buffer into the headless display's frame. A device that uses a discard swap effect has no need to keep its back buffer, so it should be able to draw directly into the frame the display will show. That removes a per-frame copy. A frame that has already been presented must stay intact while the next frame is being drawn, and copy-swap devices must keep their back buffer across presents.

In the headless backend, Present takes a pixel pointer and a pitch and stores the result in lastFrame_, which is probably a copy of the pixels. To avoid that copy, I'm adding a LendFrame override that hands out, for each window, a buffer with a pitch. That buffer lives in a new lentFrames_ map. When the lent buffer is presented, it gets swapped with lastFrame_'s pixels. The device can then draw the next frame into the old storage while the shown frame stays untouched. I could free a window's lent memory when the window is destroyed, but I won't. The entries stay until the backend is gone, so a surface that still points at memory for a dead window never ends up with a dangling pointer.

The device borrows a frame at construction and after each present. It does this only when the swap effect isn't D3DSWAPEFFECT_COPY, because a copy-swap device promises its back buffer survives a present. Lent memory holds whatever the display left in it, so the surface has to stop claiming knownZero. The test should check both points: after a present followed by a clear to white, the last frame still shows the presented colour. And for the copy-swap device, presenting again yields white.